Restoring a graph's pickled state from a bytearray or a sequence of ints reads the whole argument before the size limit on pickle states is enforced. A very large sequence is therefore consumed and buffered in full only to be refused afterwards, and a sequence that never ends is never refused at all. A bytearray over the limit is also copied before it is rejected. Setting state should refuse an oversized argument as soon as it is known to be too large, with the same refusal message as today, stating the size where it is known.

Today `graph_setstate` turns its argument into bytes through `state_bytes`. Bytes are viewed in place, but a bytearray is copied whole into a `std::string`, and any other sequence is iterated item by item, each int checked to lie in 0..255 and appended. Only once that string is complete does `from_pickle_state` compare its size against `kMaxPickleBytes` and return the CapRefused error. The reservation is already capped by the comment's rule that the length is only the caller's claim, but the loop itself has no bound. A sequence far longer than the limit is read to the end for nothing, and one that keeps yielding ints grows the buffer without end.

The fix is to enforce the limit while reading. For a bytearray the size is known up front, so I check it before copying. For a generic sequence I check after each push: once the buffer holds more than `kMaxPickleBytes` bytes, I stop and refuse. That reads at most one item past the limit, which is enough to know the state is too long. Bytes keep going through `from_pickle_state`, whose own check stays and covers that path.

To keep the message identical, I move the refusal text out of `from_pickle_state` into a helper, `pickle_state_too_long`, that takes the size as a string. `from_pickle_state` calls it with the real length. The reader in this file calls it too. It passes the bytearray's size, or the sequence's own length when that length is reported and exceeds the limit. Otherwise it passes "more than" followed by the limit, because the true length is unknown once I stop reading. `state_copy` and `state_bytes` then need to return either the bytes or that size text. I use a small struct with a `string_view` and an optional string, and `state_copy` writes into the caller's `copy` so the view stays valid. `graph_setstate` picks the refusal or `from_pickle_state` and hands either to `ok_or_raise` with the existing mapping. I prefer this to raising directly from the reader, because the error kind and its Python mapping then stay in one place. I also considered trusting `PySequence_Size` alone, but the hint can be missing (it is cleared when negative) or wrong, so it may only shape the message, never decide the refusal.

Edge cases: a sequence that under-reports its length is still stopped by the running count and gets the "more than" wording. One that over-reports but ends early within the limit is accepted normally. A state of exactly `kMaxPickleBytes` bytes passes the size check, and the following checks judge it. Errors raised while iterating, or out-of-range ints, still surface before the limit is reached.

Tests should pin down these cases. A bytearray one byte over the limit is refused with its exact size in the message. A list over the limit is refused with its length. A sequence whose reported length is small but which yields more than the limit is refused with the "more than" text, after reading no more than one item past the limit, which a counting `__getitem__` can verify. An endless sequence terminates with the refusal. Bytes over the limit still give the same message as before.